A host that calls create_child_web with no handle variable crashes, even though it learns the new window through its event sink anyway. Such a call should still create the child web window, whether it is made on the library's main thread or on another thread. A second problem is in async_op_browser. It accepts a length that is shorter than what the operation reads, such as part of a RECT, part of a JS call record, or a URL without its terminator, and copies past the caller's data. Those calls should be refused with a logged reason instead.

Today every window-creating export opens with the same few lines. If IsOnPumpThread is false, it wraps itself and its arguments in base::BindOnce, hands the closure to SendClosureToPump, and returns. The main thread then runs the export again while the caller waits. create_child_web does this as well. Once it is on the main thread, it writes the result of CreateChildWebWnd straight through outWnd. A host that passes nullptr therefore faults on that write, even though the window itself has already been made and the sink has already been told about it.

The fix in create_child_web is small. I keep the new handle in a local and store it only when outWnd is non-null. On the worker path the null pointer is simply bound into the closure and the export re-runs on the main thread. The same guard then applies there, so no separate handling is needed.

While I am in these exports, I want to fold the repeated hand-over into one helper, HandedToMainThread. It takes the export's own function pointer and its arguments. It returns false on the pump thread, and otherwise sends the bound closure and returns true. I give it separate parameter packs for the function's declared parameters and for the arguments passed in. That way the function type is deduced from the pointer alone, and the argument types cannot conflict with it. The helper uses QvCefSdk::IsOnPumpThread and SendClosureToPump with full qualification, in case it sits outside that namespace. The four exports then each shrink to one guard line. Their behaviour stays as it was: SendClosureToPump still waits for the main thread.

The other fault is in async_op_browser. After TryGlobalOp, and once IsWindow holds, it calls CopyAsyncOpData with whatever length the caller gave and posts the copy. The copy, and the handler that later reads it, assume the data is as large as the operation needs: a RECT for the caption rect and its padding, a JsCallArgs for call_js, and a terminated wide string for navigate. A short length means reading beyond what the caller owns. I want a check of the data against the operation before the copy, kept next to CopyAsyncOpData, probably in the same source. When the data does not fit, the call logs "async_op_browser eop[%d] refused: %d bytes of data are too few" and returns 0. A string counts only if its terminator lies within the length. Data of zero bytes should probably still pass as no data, and this needs a look against each operation's handler.

Nearby, PostPumpMessage stops posting to a null pump window. Without the window it queues the message as a pending task, so a deletion requested before the pump exists is no longer lost as a thread message. This is not this file's concern, but its callers now get no BOOL back, and any caller that used the return value needs checking.

The tests should pin down the following:
- create_child_web with nullptr, called once from the main thread and once from a worker while the main thread pumps, leaves two windows of class qv_cef_sdk_child_web_wnd under the parent.
- Each short case is refused with a return of 0 and exactly one log line: navigate with an unterminated URL or a single byte, a rect one byte short, padding of 8 bytes, and call_js one byte short.
- Sync and async caption operations on a destroyed window still finish on a worker without the main thread's help.